Dumping a worksheet builds a fresh formula lister for every formula cell, which is wasteful when a sheet holds many formulas. We want a single lister that can be kept and used for formula after formula. Each formula must list exactly as a lister of its own would, whatever the previous one left behind, such as an error, a malformed formula or a deep stack.

Right now ListFormula constructs a Lister and calls run once, so run can assume the object is clean. In the dump writer that means one Lister per formula cell. I want to keep one long-lived lister instead: a FormulaLister wrapping the Lister through an Impl, held as a member of DumpWriter and built from the worksheet. The catch is that run keeps its working state in members (stack_, used_, error_, skipNext_). A second call would inherit a leftover stack, or an error flag that stops the loop at once. So run has to reset all four at its start. That includes the early "NOEND" return for code that is not well formed, so resetting before the wellFormedCode check keeps everything consistent. Resetting in run seems better than rebuilding state in the wrapper, and ListFormula stays as it is.

The test has to pin down reuse across awkward sequences. One lister should list a malformed formula, then several compiled formulas, including nested parentheses and string concatenation, each matching what ListFormula gives. Then it should list an unknown opcode that gives "+UKW(@TRUE)". All of this runs twice so that each state is followed by another, and a final simple "+A1" is checked after the error.